The tests around the 24-bit line-number limit say one stream can hold 8,388,607 pieces, but the inputs they use show that 8,388,606 is the most that still gives a report, and 8,388,607 ends the run. The wording and a test name mislead readers about the real limit, so they should state it correctly.

The constant max_line is 8,388,607, the largest value the 24-bit line number can hold. The comment above it says a stream "holds 8,388,607 pieces", yet the passing test builds "a\n", then max_line − 3 newlines, then "z\n", which is 8,388,606 pieces. The overflow test adds one more newline, which makes 8,388,607 pieces. The mismatch comes from when the counter moves: it is advanced after every piece, the last one included. After the 8,388,607th piece it would step past 8,388,607, so that piece already overflows. The test name LastRepresentableLineNumberIsIndexed makes the same mistake, because it implies the value 8,388,607 itself gets indexed.

I am leaving the behaviour alone and fixing the description. The comment will explain the advance-after-every-piece rule and give 8,388,606 as the real maximum. I will rename the test to LargestInputGivesAReport, and the overflow test's comment will state its count of 8,388,607. The inputs already pin the exact boundary on both sides, so they stay unchanged. The user documentation may also state this limit, and it still needs a look so that it gives the same number.